Every cluster the builder makes takes a full record, even though most clusters of a photograph, and nearly all of a noisy picture, are still single pixels when the pixel pass ends. That wastes a lot of memory on large pictures. Single-pixel clusters should cost far less, with the same clusters produced.

Today `books_.nodes` holds one `ClusterNode` for every cluster slot. `add_to_new_cluster(i, color, x, y)` fills a whole record for a new one-pixel cluster, even though the colour and the place follow from pixel i. I plan to give each cluster a four-byte slot instead. A single pixel is stored as a flag bit plus the pixel index. A cluster gets a pooled record only once it grows or needs extras. Records freed by merges are reused. That is cheaper than shrinking `ClusterNode` itself. Because the flag takes a bit, pixel indices get only 31 bits. So the constructor comment has to say the builder stops for pictures of 2^31 pixels or more, and the limit check itself still needs a look. `add_to_new_cluster` then takes only i.

Every direct use of `nodes` must move to accessors: `merge_into` (copy, then release), the count comparison and the slot reuse in `pixel_step`, the progress callback (pool room versus bytes in use), `end_pixel_pass` and `finish`. Tests should check that noisy and flat pictures give identical clusters. They should also cover reuse of the emptied last slot, the up-left revival case, and a picture just under 2^31 pixels against one at 2^31.